Every demo slot whose page is not built yet opens a generic pending page, which does not look like the page it stands in for. Each placeholder should instead carry its page's form name, window caption, client size and background colour, so the shell looks and behaves as it will once the page exists. Slot-to-page wiring is a long switch, and it should become a single ordered list where putting a real page in a slot is a one-line edit. Slots below zero or past the last one must still raise a subscript-out-of-range error.

Right now `pageOfSlot` is a switch over slots 0 to 18. Built slots return `form<...>()` for their page type. Slot 2 returns either `Order2` or `PlaceOrder` depending on `shared().OrderPage`. Every unbuilt slot returns `form<PendingPage<N>>()`, and the default case raises `SubscriptOutOfRange`. Nothing in that switch knows what the missing page should look like. A pending page probably has no way to show the right name, caption or size unless that information is kept somewhere else per slot.

I want one table with one row per slot. A built row holds a function that returns its form. An unbuilt row holds the placeholder's look: form name, caption, width, height and colour. With the look next to the slot number, filling a slot just replaces its placeholder row with `{slot, page<T>}`. I considered feeding strings to `PendingPage` as template arguments, but string literals as template parameters are clumsy. It would also keep the slot list spread across template instantiations rather than in one readable table.

The table will be `constexpr`, with plain function pointers. Most built pages can go through a small `page<F>` template that wraps `kvs::form<F>()`. Slot 2 needs a real function, `orderPage`, because it chooses between the two order forms at run time. The two colours that recur get names: `kFace` for `kvs::sys::ButtonFace` and `kGrey` for 0x00C0C0C0. Because rows are indexed by position, a row typed out of order would quietly put a page in the wrong slot. A `constexpr` check that each row's `slot` equals its index, enforced by `static_assert`, catches that at compile time.

The bounds check moves into a row lookup that the test and other callers can use directly. It raises `SubscriptOutOfRange` for any slot below zero or at or above the slot count, which keeps the old default-case behaviour for both ends. `pageOfSlot` then becomes a lookup: call the row's page function if there is one, otherwise ask for the placeholder page of that slot. This file needs `platform/errors.h` for `kvs::raise` now that the raise moves out of the switch.

Elsewhere, the shared header needs the row type and the slot count, and the placeholder page has to build its `FormDef` from the row's look. I still need to check that each placeholder is its own form object, created once and returned again on later calls, so each slot keeps its state. It should also have no controls, so it probably passes the handler-fault check that `Form::load` now runs. Probably none of the `PendingPage<N>` uses remain after this, but that needs a look.

The test should walk every slot and check that the row's `slot` matches its index. It should check that each slot's form is distinct from every other slot's and is the same object on a second call. For a built row, the form must be the one its page function returns, and the row must carry no placeholder name. For a placeholder, the form name, caption and client width must match the row, and the design must have no controls. Finally, the row lookup at the slot count and `pageOfSlot(-1)` should both throw `RuntimeError`.